Restoring a saved plug-in state whose parameter value has a very long exponent, such as "0.5e1234567890", makes the framework's number reader overflow an int. Such a block should be rejected as a whole, leaving the processor unchanged. Normal exponents like "2.5e-1" should still read correctly.

Today parseStateBlob checks that the block's text is valid UTF-8 and passes isSafeForTheXmlReader, then hands the text to juce::parseXML. A PARAM value is read later by the framework's number reader. That reader adds up exponent digits in an int with no bound, so a ten-digit exponent overflows it. I could clamp or re-parse the values after parsing, but the overflow happens inside the framework. The simplest fix is to reject the whole text before parsing, next to the existing reader-safety check. This block's numbers have exponents of only a few digits, so I allow up to nine digits. That limit is still assumed to stay clear of int overflow in the reader's sum. The scan looks at every 'e' or 'E', skips an optional sign, and counts the digits after it. Letters in names are fine, because they are followed by zero digits.

The test should show that an overlong exponent, with or without a minus sign and in either letter case, makes the restore change nothing. It should also show that "2.5e-1" restores density to 0.25 with seedCounter still at 5.